Two whole-run page checks sit apart from the page-text table, and each is written its own way. The zero-page-width case only checks that the text appears somewhere in a single page. The mode-8 contour case repeats the fixture setup in the contours tests and spells out each page's framing. I want both cases in the one table that lists input text and expected pages, so every page expectation is read and compared in the same way. The contour test file should then need no run fixture. The reader's comment that points at the table should name it by what it is.

The table in FileTextInPagesOut already pairs a name, input HPGL, the expected page texts and a DisposeOptions, built through pagedOptions(mode, width). The standalone ZeroPageSizeTurnsTheWindowOff test builds its options by hand from plainOptions() with cutFt 2 and pageWidth 0. It checks only the dispose result, the report count and a substring find, so a stray extra command on the page would go unnoticed. Mode8PipelineOrdersAndSplitsWholeStrokes sets cutFt 8, pageWidth 25, occ and spn 2 on its own. It asserts page text that includes the "IN;" prefix and the "PX…;"/"ZH…;" tails. The table rows carry none of that, so the table probably compares page bodies with that framing left out.

I will make two options near the top of the test: noWidth from pagedOptions(2, 0), and contours from pagedOptions(8, 25) with occ set and spn 2. These stay local values and add no helper, since only the contour row needs the extra fields. The rows keep the old input and page bodies. The zero-width row now pins the exact single page, "LT;SP1;PU900000,5;PD990000,5;", not a substring. The contour row keeps the edge cases the old test cared about. The inside stroke comes before the square, and the square is drawn with pen 2. The stroke from 900 to 2100 is split across three pages. The stroke from 1500 to 2000 only reaches the edge and stays on page two as PU500,0;PD1000,0.

Once the contour test is gone, the contours file no longer needs plot_fixture.h, so that include goes. The pipeline file loses its zero-width test. I should check that plainOptions there is still used by the tests that remain. The reader's Labels comment says the other rules live "in the producers' table". I will reword it to "the page text table" so it points at the right place.